When a serial port cannot be opened for lack of permission, the message always tells the user to join the device's group with usermod and then log in again. That advice is often wrong. A device owned by root with mode 0600, or one whose group may only read, is not helped by joining the group. The message can also tell someone to join the group root. A user who has already been added but has not logged in again is told to do what they already did. The message should name the owner, group and permission bits, and give the advice that actually works in each case.

On a permission failure, Fail currently calls GroupOf. GroupOf stats the device and returns only the group name, or the numeric gid if the lookup fails. The text builder has nothing else to work with, so it always suggests usermod. To advise correctly it needs the permission bits, the owner, and where the user stands with the group. "In the group" means two separate things here. The running process may have the group: the effective gid plus getgroups. Or the group database may list the user, which is what a new session would get, found through getpwuid_r on getuid and then getgrouplist. Those two can differ, and when they do the right advice is to log out and back in.

I am replacing GroupOf with a function that fills the PortOpenError directly. It sets mode, owner, group, sessionInGroup and userInGroup. All of these need new fields in the struct. Mode is optional, so an unknown mode can be told apart from 0. If stat fails, I leave everything empty. I use one 4096-byte buffer for the group, owner and user lookups, which is larger than the current 1024. If the owner lookup fails I fall back to the numeric uid, just as the group falls back to the gid. If the user lookup or getgrouplist fails, I return early and userInGroup stays false, which just leads to the usual advice. Both group arrays hold 256 entries. If getgrouplist overflows it returns a negative value and I skip it. If getgroups fails it returns -1 and the loop doesn't run.

The text builder then picks one of three outcomes. If the group is root, or the mode is known and the group lacks read or write, it says only an administrator can help, for example with a udev rule. If the user is listed in the group but the session doesn't have it, it says to log in again. Otherwise it gives the usermod advice. Tests should cover each case with the expected fragments and the forbidden ones, including that "usermod -aG root" never appears. A root-run probe on a 0600 device should show the owner, "rw-------", and no usermod.